The game world ignores pointer input entirely. Mouse down, move, up, the secondary mouse event, two-point gestures and the wheel are all accepted and dropped, so nothing in a level can be clicked, dragged or zoomed. Popups and the tool box get no clicks, and the penalty overlay for random clicking never sees a click. The world should send each press, with its moves and release, to whatever owns the screen at the moment of the press. Input should be ignored during transitions and while the game is busy. Hover cursors should keep following the pointer.

Right now OnMouseDown, OnMouseMove, OnMouseInput3, OnMouseUp, OnGesture and OnMouseWheel each return kStatusOk and do nothing else. The header comment even says no scene gets pointer input yet. The managers that could take it already exist as slots in m_pManagers: objects, popup, toolbox, cursors and abuse. There are also virtual queries for overlay state: IsPopupOpen, IsObjectPopupOpen, IsToolboxOpen and IsAbuseShowing. All of that state is in place; only the dispatch is missing.

The central choice is when to decide who receives input. If I re-evaluated the owner on every event, a popup opening mid-drag would take the release, and a move could go to objects that never saw the press. So I'll pick the receiver once, in OnMouseDown, and store it in an m_inputReceiver member. Moves, the up event, OnMouseInput3 and gestures all follow that stored value. The choice goes in this order. Nobody receives while IsFadeValueZero is false. Next come popups, if that manager exists and one is open, in any game state. Nobody receives if there is no objects manager or we aren't in kGameStatePlaying. After that the abuse overlay if it is showing, and otherwise the objects. I'll put this in a GetInputReceiver accessor that is public for tests, plus a small InputManager mapping from receiver to manager slot. The toolbox gets a routing entry even though a press never chooses it.

Release is the subtle case. With objects as the receiver, an open object popup or tool box should get the release first. The objects manager then handles it only if no panel is open, if an object is captured, or if the panel's OnMouseUp fails. A captured drag has to finish on the scene regardless. For the abuse receiver, the release plays the penalty click and calls AbuseClick; those hooks, and SelectDefaultCursor, start out as empty virtuals. After dispatch, while the abuse manager exists and isn't showing, the cursor needs refreshing. With no panel open I offer the cursor to the objects. With a panel open, I ask that panel's interface object (kInterfacePopups or kInterfaceToolbox) to update its cursor state at the point. If that fails, I fall back to the objects for the object popup or tool box, but not for a plain popup. I'm not yet sure what the sixteen-word record passed to UpdateCursorState holds. A zeroed local buffer should be enough for now, but it needs checking against the panel code.

Some edge cases need care. Down, move and up all return early on a non-zero flag, a missing GameData, or game->busy, so a level change that sets busy swallows input. OnMouseInput3 checks only the flag. The wheel deliberately ignores the receiver and always goes to the objects manager when there is one, since zoom is a scene action. Move selects the default cursor before dispatch so a receiver can override it. One risk: m_inputReceiver persists between gestures. A move without a preceding press could route to a stale receiver. It needs an initial value of kInputNone in the constructor.

Elsewhere, the header needs the InputReceiver enum, the new member, the accessor and the virtual hooks. The .cpp needs includes for CObjectsManager and CObjectsBase. Together with the level-change work in the update file, this makes busy meaningful for input.

Tests should cover the receiver choice in each situation: fade active, popup open outside play, playing with abuse showing, and plain play. They should show that a release goes to the object popup before the objects unless an object is captured or the popup fails. A busy flag or a non-zero flag must drop down, move and up. The wheel should reach the objects even when a popup held the press. A move should keep going to the press-time receiver after the overlay state changes.